PO import can currently write a language file that PO export then refuses. This happens when a translation contains the U+0004 control character, or when a native text that stays untranslated does. Import should reject such input with a clear error, so that everything it writes can be exported again.

Today NativeText refuses to export a string that is not valid UTF-8 when the encoding is UTF-8. It also refuses any string holding '\x04', because gettext uses that byte to separate context from id. ImportPo checks neither condition. It rejects NUL in a translation and checks Windows-1252 encoding, but it lets U+0004 through, and it never looks at native texts that no PO entry replaces. The import result can therefore fail its own round trip. I'll pull the export checks out into a shared CheckExportable and name the separator constant. ImportPo will then reject U+0004 in each translation, with the file:line location and the usual error wording. It will also run CheckExportable on every ident whose text stays native, which is the case where texts[i] is empty.

Tests should cover two cases. First, a translation containing \x04 fails, with the error at pl.po:4. Second, a kept native string containing \x04 fails under the native file's own name, while the other entry is translated.